The headless test host runs each game tick but never gives the game a chance to do the work it has in hand between ticks, such as a load that now runs in slices. Tests need to drive that work, either all at once or in bounded slices.

Today HeadlessHost::ticks advances the timers, fires the game timer and then the music watch, and stops once a game tick has happened. Nothing calls the game's work entry point, so anything the game does across several slices (Handlers::busy reporting work in hand) would never move forward under the headless host. That matters now that a session load swaps host state in and out and can be cancelled, so its progress happens outside the tick handler.

I will add a public workSlice setting and a private work() that runs right after each game tick. When workSlice is 0, it keeps calling work() until busy() says no. Otherwise it makes one call in which more() answers yes workSlice times, so a test can stop a load partway through. work() must return early if there is no game, the window is closed, or quitStatus is set. Tests should check that a sliced load leaves the running game's picture and timers untouched between slices, and that a full slice finishes the load within one tick.